The main window class has grown into one large object. It builds and lays out every control, measures and shows the BPM, runs the BPM and pitch target dialogs, and handles every key binding and the key help, all in one place with all that state exposed at once. That makes the class hard to read, change and test in parts. I want the window split into focused pieces: layout, targets (BPM, song key, target dialogs) and keyboard handling. The behaviour the user sees, such as read-outs, messages, limits and sizes, must stay exactly the same, and the tests should keep proving that.

Today TPlayerForm keeps everything itself. It holds the measured bpm and the songKey as plain members. It has showbpm, BPMTargetButtonClick, PitchTargetButtonClick, ApplyBPMTarget and ApplyPitchTarget as its own methods. It computes its minimum width through LayoutMinimumWidth, runs skinengine, and steps the sliders with StepTempo, StepPitch and StepTimbre. It owns the keyHelp popup. The header also exports helpers that only some of these concerns use: kNoBpm, kBpmReadoutHint, TempoPercentAt, TempoStepPosition, kOpenFilter, PipeFilterToNameFilters, TKeyHelpLine and KeyHelpLines. None of that is wrong, but the class mixes three jobs, and anyone reading it has to wade through all of them.

I'll split along the lines the code already suggests. Control construction and geometry go into a ControlLayout. BPM and pitch targeting, together with the bpm and songKey state they depend on, go into a TargetController. Key stepping and the help popup go into a KeyboardController. The widgets themselves have to stay reachable by every piece, so I'll gather them in a WindowControls base that TPlayerForm inherits publicly. That way w.BpmLabel, w.tempobar, w.PitchBar and the rest keep their names, and neither the tests nor the other code has to change how it reaches a widget. The window creates and wires the controllers and exposes them through Layout(), Targets() and Keys() accessors returning references, so it stays the owner.

One alternative is to leave forwarding methods on TPlayerForm, such as a w.bpm that proxies to the controller. That would keep the tests unchanged, but it would keep the big surface I'm trying to shrink. I'd rather have callers say which part they mean: w.Targets().bpm, w.Targets().ApplyBPMTarget, w.Keys().StepTempo, w.Layout().MinimumWidth(). The free helpers and constants move out of the window header to live next to their controller. Only kRestoredNote, OpenFailureMessage and HideCompleterPopup stay there, because they belong to the window itself. The includes change to match: the new headers come in, and targetform.h and musickey.h drop out of the window header.

Behaviour must not move. The minimum size still has to be the layout's minimum width by 300. The BPM read-out still shows "—" with no measurement and "120 / 240.0" at slider 1200. BPM targets outside 60.0 to 240.0 are still refused with the same message, while the edges themselves are accepted. A decimal comma is still accepted and "1e2" is still rejected. PublishResult still rounds half to even and has to write into the controller's bpm. Opening a file still resets bpm to 0. The BPM pass still completes into the controller, so the pump-until loops should watch Targets().bpm. I need to make sure the pass result and the reset on open both reach the same TargetController instance, and that the SET BPM button's enabling still follows showbpm through the controller.

Edge cases to watch are ownership and order. The controllers hold references into the window's controls, so they have to be built after the layout creates the widgets and destroyed before those widgets go away. AttachWindows sets the target dialogs after construction, so the TargetController must look them up when it needs them rather than capture them early. The key help is created lazily, so Keys().keyHelp can still be null before F1 is pressed, and the test that checks it is not shown guards for that.

For the tests, I only rewrite the access paths. The main window tests go through Targets() and Layout(), and the keys tests go through Keys() and Targets(). All expected texts, positions and sizes stay exactly as they are. That is the point: the same assertions passing against the split classes show the refactor changed no behaviour.